Splitting and classifying messages gets slow or unbounded on unusual input. A message nested extremely deeply is split level after level with no limit. A message with thousands of untyped parts takes quadratic time, because each part's header searches the whole tree to find its own part. Both should stay roughly linear, and classification results must not change.

Today `SetHeader` only stores the pointer, and nothing tells a header which part owns it. So `FindOwningPart` walks `TopParts()` with `FindPart` for every header it is asked about, and classifying many untyped parts becomes quadratic. I'll have the part report itself to its header, both in the constructor and in `SetHeader` (which moves out of line for this). A plain back-pointer is risky: the destructor is defaulted and the header can outlive the part. A multipart header is also shared by its part and the preamble inside it, where the outer part should win. So each part carries an `FAlive` token, a `shared_ptr<const int>`, and the header keeps a weak reference to it. The header takes the first owner that is still alive. Once that owner expires, it falls back to the tree search.

`ParseSubparts` recurses with no bound. I'll return false once `Level()` reaches a fixed cap, so anything deeper stays as the text of one part and is written back unchanged. Tests should check that 2000 direct untyped parts classify as plain text, while untyped parts nested inside a multipart part still do not.